UDP sends from the TDI address objects go out one datagram per sendto, so an application thread that sends many datagrams in a burst costs one system call each. The network socket layer should let a batch of datagrams to several destinations leave in a single call, so those bursts are cheaper.

Today the socket header offers SendTo, which takes a Policy and one destination, plus Send and ReceiveFrom. Nothing sends several datagrams at once. The TDI side is about to gather the datagrams a request's thread queues and flush them together, so it needs a socket entry point that takes an array. I'm adding a small datagram record (pointer, length, destination) and a batch send with a fixed cap, so the implementation can use stack arrays of mmsghdr, iovec and sockaddr_in and hand them to sendmmsg. A vector would allocate on every flush.

I'm keeping policy out of it. Routing through SendTo's policy handling per datagram would defeat the single call, so the caller must check ReachesDirectly first. The contract has to say so, and that ICMP isn't covered. The result is the count of leading datagrams sent, or -errno when the first one fails, so the caller can requeue the rest when the socket has no room. A single datagram can go through SendOne. Tests should cover partial sends, a count above the cap being clipped, and zero-length datagrams.